When a second copy of Corvane is launched, it hands its request to the running instance, which should come forward and open the file. This handover and activation is not reliable on Linux desktops. The app also does not tell the desktop which launcher entry it belongs to, so window grouping and icons can be wrong. The running window should come to the front and take the handed-over request.

Today RunProgram wires the SingleInstance signals straight into lambdas that capture the local program by reference. Those connections use &app as their context object, so they stay alive for the whole life of the application, not the life of the window. If a message arrives after Form1 is gone, or while the program is half torn down, the lambda still calls Activate or HandOver on it. The wiring also sits in RunProgram, apart from the Program class that owns the behaviour. I want to move it into a Program::Listen method that takes the SingleInstance. Inside it the connections use Form1.get() as context, so Qt drops them when the form is destroyed, and the lambdas capture this. Listen has to be called after Create succeeds, because Form1 only exists then. The decoding stays the same: DecodeLaunchRequest returns an optional, and only a decoded request reaches HandOver. HandOver already calls Activate and returns early when the request is Empty.

Separately, setting the desktop file name to "corvane" lets Wayland and X11 desktops match the window to its .desktop entry. That helps activation requests get honoured and keeps the icon right. This probably needs a matching desktop file installed under that name, which still needs checking. A test should confirm that an activation or message signal after the form is destroyed does nothing, and that a valid message opens the request while a malformed one is ignored.